Scenario scripts can only send keys to a dialog one at a time, with each key settling before the next. They cannot reproduce a user typing ahead, such as pressing a button's access key and then more keys before the dialog has caught up. That leaves a class of keyboard races untested. Scenarios need a step that types a run of keys ahead, including access keys named by control id.

In RunStep, the step kinds that work on a dialog are listed in needsDialog. Every such kind except "page" and "type" first takes its first argument as a control id and moves the dialog to that control's owner, which can be a property-sheet page. A type-ahead step does not fit that shape: every argument is a key, and an "alt:<id>" argument has to be resolved on its own. So "type-ahead" has to join needsDialog, so it fails when no dialog is open, and it also has to join the exclusions from the first-argument redirect. Otherwise a leading "alt:12" would probably not parse as a number and would be harmless, but a bare numeric key name could wrongly retarget the dialog. The dispatch then hands off to a new TypeAhead, declared in the header beside TypeKeys.

TypeAhead resolves each access key from the control's caption, or from its buddy label, in the language being shown. It fails on names that resolve to nothing, activates the window, and then queues all the keys at once. A test should pin down three things. Typing ahead past an access key reaches the intended controls. An unknown key name fails the step. An "alt:" id with no mnemonic fails with its message.